After a login, the built-in scripted hall server sends the base information and a ranking, but it does not send the lottery state. A client that has just logged in therefore never sees a lottery draw. The script should also send the lottery state, so that the draw and its prize can be tested end to end.

Today the loopback test pumps until three events arrive. It expects the keys 19/10/1, 19/10/3 and 19/10/10. It also checks that the first two are raw and the third is not. Once the scripted server also sends the lottery state after a login, a fourth frame, 19/10/9, comes after the ranking. The test then has to wait for four events and expect that key at the end. If it still stopped at three, it would not wait for the new frame, and the key comparison could fail as well.

I am adding 19/10/9 at the end of the expected list rather than somewhere in the middle. The order of the earlier frames should stay the same, and their raw flags should keep their present checks. I leave the raw flag of the new event unasserted here. The new login-exchange test covers what the lottery state then does: the draw.ini slots, the prize window and the message box. This test only needs to pin down the order and the count of the frames.